When zemka.in cannot be read, the dialog silently drops back to the keyboard and the user never learns why (missing, unreadable, a directory). main.f is emptied as soon as its first line is written, so a run that fails or is stopped partway leaves a half-written program where a good one used to be. Write errors on the terminal go unnoticed. The wanted outcome: a clear reason whenever zemka.in cannot be used, main.f replaced only by a complete program, and a failed terminal write ending the run with a message.

Today both echo.out and main.f are `ReplacedFile`s. The file is opened without truncation and emptied by `ftruncate` on the first `writeLine`. For main.f that first line comes long before `assemble()` copies in the body and subprogram streams. Any fatal error or interruption after that point leaves a truncated program on disk. The answer file is a `std::ifstream`, and `answerFileLine` returns only a bool. When it fails, the dialog just resets `iffile` and asks again at the keyboard, and the cause of the failure is lost. `ifstream` cannot give me an errno-style reason anyway.

I want main.f to behave differently from echo.out. The program should be built aside and only put in place by `assemble()` once it is whole, so the header comment there changes to say so. echo.out keeps a through-written behaviour, because every recorded answer is worth keeping even on a failed run. That gives two distinct file types. The file classes and `FatalError` now serve more than `Session`: the driver also needs a "open a regular file for reading, and say why not" helper for zemka.seq. So I am moving them into their own header, files.h, instead of growing this one. The scratch streams stay as before and just move with the rest.

For the answers, I hold a `FILE*` in a `unique_ptr` with `fclose` as its deleter, which lets me report `strerror`. `answerFileLine` gains a `why` out-parameter, and the dialog prints it with a note that the questions stay at the keyboard. `ifopen` means the open is attempted once, so I keep the failure text in `answersMissing_` and can hand the same reason back on later `#` requests instead of an empty string. For the terminal, a private `checkTerminal()` runs after each terminal line and after the flush in `keyboardLine`. It throws `FatalError`, adding `strerror(errno)` only when errno is non-zero, since a stream failure need not set it.

Tests should cover several cases. A missing zemka.in and a zemka.in that is a directory should each produce a reason and continue at the keyboard. A run that dies before `assemble()` should leave an existing main.f byte-for-byte unchanged, and a completed run should replace it. Standard output closed or pointed at a full device should end the run with the terminal message and a non-zero exit. The interrupt handling in main and the new calls in `record` also still need a look, to make sure they work with the new file types.